The save panel builds its folder picture by hand. It sets up its own 48 by 48 image, fills it with magenta, sets up the painter and pen, and then makes the magenta transparent. Other action panels probably repeat the same setup for their own pictures. That copies the sizing, the background colour, the outline pen and the transparency step into each panel, and the copies can drift apart. The wanted outcome is that the save panel uses the shared way of making a panel picture and keeps only what it draws.

Today FolderPicture in the save panel does everything itself. It creates a 48 by 48 RGB32 QImage and fills it with the magenta TRANSPARENT_COLOUR. It opens a QPainter with antialiasing off and sets a dark grey pen of 0x40,0x40,0x40. Then it draws the folder, its tab, the page with its lines, and the darker folder front. The constructor passes the result through OrvUiTransparent and QPixmap::fromImage for IDC_SAVE_PICTURE. The only part that belongs to this panel is the drawing, so the setup is what other panels would copy too.

The action panel header now declares ActionPicture. It takes a draw function and hands back a pixmap of 48 by 48 pixels, drawn on magenta that becomes transparent, with a dark grey outline by default. I turn FolderPicture into DrawFolder, which takes a QPainter& and contains only the brush and draw calls. I drop the image creation, the fill, the render hint, the pen and the return. I also drop TRANSPARENT_COLOUR, the Image.h include and the unused <iterator> include, and include actions/ActionPanel.h instead. I keep the drawing in the save file and pass it as a callback, rather than moving a folder picture into the shared code, because only the save panel draws a folder.

The edge case is whether the result looks the same. DrawFolder never sets a pen, so it relies on ActionPicture's default pen being the same dark grey. I need to check that ActionPicture also turns antialiasing off, or the edges will blur and mix with the magenta near the transparency cut. A test should render the save panel's picture and compare it pixel for pixel with the old output. The size should be 48 by 48, the corners should be transparent, and the folder outline should be the same grey.